Clearing cells in a grid that has nodes (outline rows) also wipes out the outline. This happens with ClearRows, ClearRect, ClearCols, ClearNormalRows and ClearSelection. A cleared node row stops being a node, and the rows inside it lose their level. Rows hidden under a contracted node then can no longer be shown.

A clear should empty only texts and looks. The node, its open or contracted state, and the row levels should stay.

In ClearRect, each cell in the range calls RemoveCellGraphic and FreeCellProps. Only the merge data (IsBaseCell, the spans and BlockId) is rebuilt afterwards, and only when the cell is merged and the block is kept. In column 0 the node is a graphic object of type ctNode, and NodeLevel lives in the cell properties. So both are lost. If the node was contracted, its hidden rows become stranded.

The outline is not cell content, so I save it across the free. For column 0, I record NodeLevel. If the graphic at (0, r) is a ctNode and the grid is not being destroyed, I detach it from the grid object before calling RemoveCellGraphic, so it is not deleted. After freeing, I recreate the properties whenever there is a kept merge, a node, or a level above zero. I then restore the merge fields only when the merge is kept, and always put back NodeLevel and the node.

I keep the node object itself rather than rebuilding it, so its contracted state survives. While the grid is being destroyed, the node is freed as before. Still to check: whether clears of the whole grid go through this path, because those should still remove the outline.

The test should cover each clear entry point with the node both contracted and open. It should check that the node count stays the same, the state is kept, the text is emptied, the levels are still 1, and that expanding and contracting still work.